Several C++ test files each carry their own copy of the same gtest environment that starts an embedded Python interpreter unless one is already running. The copies are identical and can drift apart. The time-arithmetic tests and the other Python-dependent tests should get their interpreter from one shared place, so the start-up behaviour is defined once and every test behaves the same.

Right now the time-operations test defines an InterpreterEnvironment whose SetUp creates a pybind11::scoped_interpreter only when Py_IsInitialized() is false. Its TearDown resets it. It registers the environment through a file-scope kInterpreter holding AddGlobalTestEnvironment. The comment says this is needed because the object library links against Python. The module start-up test and the pyarray test have the same class, word for word apart from spelling pybind11 as py. The cleanest fix is a shared support header, support/python_interpreter.hpp, that each test includes. I'd rather do that than keep per-file copies or write a custom gtest main, because the header keeps the "only if not already initialized" guard in one place. Every executable still gets an interpreter however it is linked.

In this file that means dropping the local class, along with the pybind11/embed.h and memory includes that only the class used, and including the support header. One edge case needs care. If the header defines a file-scope environment registration, then several test files linked into one executable could register it twice. The Py_IsInitialized guard probably keeps that harmless, but I still need to check how the header registers it. The tests should still pass with the interpreter coming from the shared support.